The helper that starts a print without its tick, so no print step runs in the test, exists as two identical copies: one in the host tests and one in the main window tests. The two copies can drift apart. Both suites should share a single definition so they always start a print the same way.

Today the main window test file defines its own runPrint(Host&), which calls host.sequencer.resumeTicking() and then stopTicking(). The host tests define the same function in their anonymous namespace. The duplication is just copy-paste. If one copy gains a step, for example more setup before a print counts as running, the other suite silently tests a different state. The host test fixture header already has what both suites need: HostTest, the scratch folder, the manual clock. So that header is the natural home.

I move runPrint into that header as an inline function next to RecordingLinks and update the header comment to say the window's tests share its helpers. In both test files I delete the local copies, and the window tests include the fixture header. inline matters because the header may be included by more than one translation unit. The local copies must go, or a call like runPrint(*host) could become ambiguous between the header's version and the local one. No new test is needed. The existing tests that call runPrint should still build and pass unchanged, and that is the check. I should still look for any other suite that carries its own copy.